Point numbers in image and control point files must be kept exactly. Numbers beyond the 32-bit range (for example 2147484651, 4294968299 or 1e15) should load without loss, up to 9223372036854775807. A number whose magnitude goes past that can no longer be told apart from its neighbours. Such a file should be refused with a clear Czech message that names the number and the file, rather than silently merging or mismatching points. A failed load must leave the previously loaded points untouched.

The values I chose suggest the risk: 2147484651 sits just past 2^31 and 4294968299 just past 2^32. If the loader ever narrows a point number to a 32-bit integer, which is probably what happens somewhere today, these wrap or collide. A number near 2^63 also needs a type that keeps every integer exact. The state stores point columns as long double, so 2^63 − 1 can be held exactly there. The hard limit therefore comes from the integer the number is converted to. Clamping or rounding would quietly join different points. The better course is to refuse the load and report the offending number and its file, in the same problem-reporting style the loaders already use.

I want the test to pin down several things. Every large value up to 9223372036854775807 must come through column 1 exactly. A second load of {a, b}, where b holds 1e19, must fail. After that failure the image points must still have the 6 rows from the first load. The message must read exactly "Chyba - Číslo bodu 1E19 v souboru … přesahuje 9223372036854775807 a program by je nerozlišil přesně". Negative overflow counts as well, so -9223372036854775809 in a control point file must also fail, with its own cause, and must leave ControlPoints unset. That covers both loaders and both signs. It also checks that 1e19 written in exponent form is caught and echoed back as 1E19.